The drawer menu has three gaps. It keeps showing "Sign in or register" after a passenger is stored, because saving a user posts no notification and nothing re-reads the passenger when the menu slides out. The corporate customer entry has no screen behind it. It should open the loyalty and discount card screen, presented full screen, with a close cross that dismisses it. The sign-in test also calls the handler directly instead of tapping the button in an open menu. These behaviours need real coverage, and the menu should close when either half is tapped.

Today the test for the two halves of the sign-in/register button never opens the drawer. It reads the button's width and calls didTouchSignInOrSignUpButton with an x at a quarter or three quarters of it. The menu controller is being rebuilt around a loaded layout with bound outlets, and its tap gesture recognizer include is dropped. A direct call with a coordinate therefore says little about how a real touch reaches the handler. It also hides whether the drawer closes before the sign-in or registration screen goes up.

I want that test to drive the real path. It should call toggleMenu, advance past ORVDrawerViewController::kAnimationDuration plus a small margin, and tap the button with testsupport::Finger at three quarters or a quarter of its width and half its height. After a second it should check that drawer().menuOffset() equals -drawer().menuSize(), so the menu is closed. Then it can make the same presented-navigation checks as before. Asserting the closed offset matters because a full-screen modal over a half-open drawer looks broken.

The stale-passenger problem comes from how the menu refreshes. It observes a set of notifications and calls updateInterface when they arrive, but persistUser posts nothing. A passenger saved that way stays invisible to the menu. The menu controller no longer overrides viewWillAppear. In a drawer the menu view probably stays loaded and may never go through appearance again anyway, so I need to check where the refresh now fires when the drawer comes out. The test stores a non-anonymous user named Anna Berg through ORVUserManager, opens the menu and waits for the animation. It then expects the sign-in button hidden, signedInAsUserButton visible and its normal title "Anna Berg". It first asserts the sign-in button is visible to the menu view, so the change is proven rather than assumed. The fixture probably resets the stored user between tests. That needs a look, or this user leaks into the halves test.

For the corporate customer entry, the root controller gets an entry point that presents, animated, ORVLoyaltyCardViewController wrapped in its own navigation controller. I could push the screen onto the root navigation stack the way openMyProfileView does. But the wanted behaviour is a modal closed by a cross, so presenting through the wrapper is the right fit, and its header comment should say so. The menu item dispatch presumably needs to route to it; I should confirm in menuViewControllerDidPressMenuItem.

The corporate test calls that entry point and advances a second. It then requires the presented controller to be an ORVNavigationViewController holding exactly one view controller, and that one to be the loyalty card screen. It requires a non-null leftBarButtonItem on the screen's navigationItem. After triggering that item and advancing, root->presentedViewController() must be null. This ties the cross to dismissal rather than just its presence.

The test file needs includes for ORVUser, ORVUserManager, the loyalty card controller, BarButtonItem and NavigationItem.